The service spends more time having the server plan its statements than running them. Every statement with parameters is parsed and planned again on each use. Reading many rows copies each column name and value. Dates are probably read correctly only when the session writes them in ISO style.

Wanted:
- Statements that run often are planned once per session.
- The same code still works behind poolers that do not keep named statements, and preparing can be switched off through "database.prepared_statements" (connection parameter PreparedStatements).
- Row loops read values in place.
- Dates come back right whatever the server's DateStyle is.

Today `TDBConnection::run` sends the translated SQL and its values through `sendOnce`, so the server parses and plans the text on every call. On the reading side, `TField` owns a `std::string` name and an `optional<string>` value copied out of the result. `TQuery` keeps its result in a `unique_ptr` and builds a fresh `TField` for each read through `valueAt(column, name)`. A loop over thousands of rows therefore allocates two strings per value it touches. `asDateTime` has no notion of the session's date order, so a DMY or SQL/Postgres/German DateStyle is probably misread or rejected.

For planning, I will keep a per-connection cache of named prepared statements keyed by the translated text. One-off texts should not cost a PREPARE round trip, so a text is only remembered on its first use and prepared on its second. Both the seen-once list and the prepared list are LRU lists bounded by `kStatementCacheCapacity` (128). Evicting a prepared statement deallocates it on the server. I leave parameters untyped so the server infers types at PREPARE exactly as it does at each parse, which keeps behaviour identical to the unprepared path. Statement names come from an FNV-1a hash of the text plus a counter. That way a name seen on a pooled server session always stands for the same text.

Poolers in transaction mode are the main edge case. A named statement may vanish or already exist on whichever backend we land on. When the answer is 26000 or 42P05, the statement runs unprepared and `fPreparedUnsupported` flips so the connection never prepares again. One line goes to the log through a settable `fLog`, which defaults to the service log. A plan invalidated by DDL (0A000 or class 42) is retried unprepared. A reset or a new session clears the server-side flags, because the server dropped everything, but keeps the knowledge of which texts were used twice. A `preparedStatements` flag in `TDBConnParams` lets the setting turn all of this off, and `addParam` must accept "PreparedStatements".

For reading, I split `TField` into a `TFieldView` that points at the `PGresult`, row and column, and reads name and text straight from libpq. The view copies nothing until a conversion asks for it. `text()` returns a `string_view` with char(n) padding trimmed in place, and a row of -1 reads as NULL. The danger is lifetime: a view is only valid while its query keeps the result. So `TQuery` now holds a `shared_ptr<const PGresult>`, and `TField` derives from the view and holds a share of that pointer, so a kept field outlives `next`, a reopen or the query itself. `fieldView(index)` gives loops the cheap form. `valueAt` no longer needs the name, since the view reads it from the result. The string-based `TField` constructor stays for tests and tools by building its own one-row result.

For dates, I add a `TDateOrder` taken from the DateStyle the session reports, via `dateOrderOf`. `parseServerDateTime` handles ISO, SQL, Postgres and German forms. It drops zones, treats a bare time as day 0, and raises `EConvertError` for BC dates and infinities. Each query records the date order of the session that produced its result, and fields carry it.

Tests should pin down:
- Every DateStyle form, including ambiguous 05/03 versus 03/05 under each order, zone names, numeric and half-hour offsets, and rejection of infinity, BC, impossible dates and malformed text.
- `dateOrderOf` for the usual DateStyle strings.
- Fields kept from a query are still readable after the query moves on, reopens or is destroyed; AddressSanitizer should catch any freed read.
- Views read integers, trimmed char(n), NULL and names correctly.
- The pooler fallback runs the statement anyway and logs only once.